Several GUI test files each carry their own private copy of a helper that counts how often a given text appears in a simulated device's journal.log. The copies are identical apart from a comment and parameter names. Tests in this file count things like mobilesync service starts. The duplication means a fix or change in one copy can silently miss the others. We want one shared journal-counting helper that every test uses, with no change in what any test asserts.

Today this test file defines a file-local journalCount(deviceFolder, what). It opens deviceFolder plus "/journal.log" read-only, returns 0 if the file cannot be opened, and otherwise returns how many times the text occurs in the UTF-8 contents. fetchOnce uses it three times to compare counts of "AMDeviceStartService(com.apple.mobilesync)" before and after visits. The playlists and contacts tests hold the same function, and the contacts copy differs only in its comment and parameter names.

The shared testenv namespace already holds helpers these tests rely on, such as python() and makeRunSampleDevice. Its source file is the natural home, so I am moving one copy there as testenv::journalCount with identical behaviour. That means adding the QFile include to that source and declaring the function in TestEnvironment.h. I thought about a header-only inline version, but the other testenv helpers are defined in the .cpp, so I am keeping that pattern.

I will delete every local copy and prefix each call with testenv::, including inside QTRY_COMPARE in the contacts test. Removing the copies matters beyond tidiness: a local unqualified function plus the shared one could make the ambiguity harder to see. The missing-file case still returns 0, which the "before" snapshots depend on when no journal exists yet. No new test is needed. The existing fetchOnce, oneDownloadPerNode and threeDeletesInOneSession assertions should keep passing unchanged, and that confirms nothing changed in behaviour.